When a file list names the same recording more than once, for example by a relative path and an absolute one or through a link, the run treats each entry as its own recording and analyses the file once per entry. That wastes time, and it can make separate entries race on one table. A recording listed twice should be analysed once. An entry that asks for a table under a different name should still get its table, written from the same result. The run should say which recordings were listed more than once.

How an unreadable file list is reported also needs to change. Today a list that cannot be read is not reported clearly. It should end the run with one line naming the list and the system's reason, with status 1. A list none of whose entries exists should end as a one-line usage error.

Today `read_file_list_run` returns only paths and stamps, and every later step is keyed on position in `st.files`. The skip filter, the completion handler, the closing pass and `report_shared_tables` all work that way. Nothing knows that two entries name the same file. So a recording listed twice is queued twice. The file-handler sees `st_->files[src]` as the recording for the table it writes, and each duplicate competes for its own table or for a shared one. `report_shared_tables` only notices entries that share a table name, not ones that share a file.

The fix begins where the list is read. I want `read_file_list_run` to also fill a vector of `std::optional<platform::FileId>`, one per entry. It holds a value only where the system tells us the identity, so entries it cannot identify are never merged on a guess. Folder walks produce no duplicates, so for them the ids vector stays empty.

Then `settle_recordings` replaces `report_shared_tables`. It collapses entries with equal ids to the first one, keeping that entry's stamp. A later entry that would get a different table name becomes a further entry of that recording, recorded in `st.further`. One that would get the same table simply disappears. The function returns the lines printed after "Found": one per recording listed more than once, followed by the shared-table groups that the old function reported. Dropping duplicates before analysis, rather than letting them run and ignoring the second result, is the point: the engine should see each file only once.

Further entries have to flow through the rest of the job. `further_tables(st, i)` gives each extra table together with its entry text. In the completion handler, `write_table` now takes the recording name to report explicitly instead of reading it from `st_->files`. A new `write_further_tables` reuses the same frame for each further table, and a failure there drops the recording's outcome just as a failure on the main table does. The skip check moves to `has_complete_tables`, which returns true only when the main table and every further table are complete, using `table_pair_complete` so that `--raven_tables` still requires the selection table. `make_table_folders` must also create the folders for further tables under `--keep_folders`. The header-only path for recordings without detections probably needs the same loop over further tables; that still needs checking.

The error cases get sharper. A list the system cannot open should end with the system's reason and status 1, since that is not a usage mistake. So `usage_exit` gains a status argument that defaults to 2, and `cli.cpp` passes it to argparse's exit. A list that is not valid text, or whose entries all do not exist, stays a usage error with status 2.

Tests should cover several cases:
- the same file listed by two spellings is analysed once and named once in the "Found" lines;
- a second spelling that maps to a different table name under `--keep_folders` produces both tables with identical rows;
- an exact duplicate yields one table;
- a rerun skips a recording only if all its tables, and with `--raven_tables` its selection tables, are complete;
- an unreadable list exits 1 with one line;
- a list of only missing files exits 2.